When opening a transaction or committing it fails, the user sees SQLite's raw English error text inside an otherwise Italian interface. These errors should read in Italian like the rest of the application's messages, so that the person at the screen can understand what went wrong.

Today Transaction's constructor and Transaction::commit each catch SQLite::Exception and turn e.what() into a StoreError without changing it. That English text then travels up to the message boxes and to the command-line error stream. The same leak is being closed at every point where engine text turns into a StoreError or reaches the user: sqlError, the libzip and backup fail helpers, reportError, the repair form, the CLI run, and showBox. According to the comments there, the original wording still goes to the log. So these two catch sites should pass the message through the shared italianEngineText helper, and Archive.cpp needs to include EngineText.h.

I could wrap these two paths in sqlError, but that function expects a table, and a begin or commit failure belongs to no table. Its "Errore sulla tabella" prefix would only mislead, so the plain translation fits better. Translating the same text twice, once here and again in showBox or the CLI, should be harmless if the helper leaves Italian text alone. That is worth confirming. A test should make begin or commit fail, for example on a locked database, and check that the StoreError message contains no untranslated SQLite phrase.